Resolving a macro through a header's imports is slower than it needs to be on large projects. Whenever the macro scope makes imported records visible, or looks up which visible record defines a name first, it goes through a hash map keyed by record address. The same is true of the import walk in the define lookup. These set and map operations run for every record reached, so on big include graphs they add up. I want the same lookup results, with the same depth-first precedence and each record visited once, at lower cost per record. Records created some other way must still work.

Right now MacroScope keeps a `visible` unordered_map from record address to its depth-first place. makeImportsVisible runs an emplace on it for each record the walk reaches other than the scope's own, and visibleLine does a find on it for every holder of a name. DefineLookup::findMacro does the same thing with an unordered_set named `checked`. Most records are created by the define pass in openHeader, and at that point they are filed into the define list, so I can give each one a dense ordinal equal to the list's size at filing time. Marking records by that ordinal in a vector is cheaper than hashing a pointer. I store the ordinal on DefineData with a getter and setter, and I use kNoOrdinal for records filed any other way.

Records without an ordinal still have to work, so the address map stays as a fallback and is not replaced outright. In the scope I store place+1 so that 0 can mean "not visible". One helper, placeOf, answers from whichever index applies, and makeVisible sets the place and appends to visibleOrder. It refuses the scope's own record and anything already placed. The vector grows to at least group->size() so it doesn't resize on every new record, but an ordinal beyond the current size still has to extend it. Reading an ordinal past the end must return 0. clear() has to reset both indexes. In DefineLookup I size a `seen` vector at group.size()+1. An out-of-range ordinal falls back to `checked`, and the header itself has to stay skipped even when found by ordinal. Depending on how other files use ordinals, they probably need a look as well.

A test should check that for one header graph, visibleLine and findMacro return the same definitions as before, including the case where a nearer import wins precedence. It should cover a cycle back to the header, a mix of records with and without ordinals, and a lookup after clear().